The automation wrappers for a drawing, such as entities and documents, each hold the bare model document. They cannot reach any host-side state kept per open drawing alongside the model. All wrappers should instead share one host-level drawing object and reach the model through it. Entity transforms and lookups must behave exactly as they do now.

Today HostEntity keeps a shared_ptr to model::Document and calls find and replaceEntity on it directly. The document wrapper does the same, and its guardedCall also runs against the model document. So nothing at the automation layer can attach per-drawing state next to the model. I am moving the whole layer onto HostedDrawing, which exposes the model through model(). HostEntity has to move with HostDocument. Otherwise ownership checks like the one in ActiveTextStyle, which compares a text style's hosted->document() against document_, would compare two different pointer types.

In this file only the constructor parameter changes, along with the two model accesses in entity() and apply(). The erased-entity path still throws methodFailed with the same message. The header's include, accessor and member change too, and every place that builds a HostEntity probably needs to pass the hosted drawing now. Tests should check that TransformBy still rewrites the stored entity, and that calls after the entity is undone still fail.